The keeper headers still include the shared event-tracker and registry headers, which are moving out of the shared subdirectory. They also carry public observer accessors that nothing needs any more. The plan keeper header should build against the new layout and expose only what its callers use.

This header declares PlanKeeper and ExpiringSubPlanKeeper. It includes "keepers/shared/event_tracker.h" and "keepers/shared/registries.h". The tracker is moving to "keepers/event_tracker.h", and the registry state now lives in "keepers/run_state.h", so these two includes have to follow. PlanKeeper also exposes target(), inForce(), comment() and boundaryRecord(). ExpiringSubPlanKeeper exposes scheduled() and expiryTime(), where expiryTime() dereferences entry_ and is only meaningful while scheduled. These look like debugging and test hooks. ScoreKeeper is losing its describe() and its observer block in the same cleanup, and the event-tracker test now checks time() == never instead of scheduled().

I'll delete the accessors rather than make them private. The members stay, because adjust, schedule and expiryTaken still use them. id() stays public. Before this builds, I still need to search the project for remaining callers of these accessors, probably tests or a dump routine. Those should move to the shared testkit helpers or observable output. A build plus the existing plan-keeper tests should confirm nothing else depended on them.